When a recording from the sound input device is asked to stop, some of what was already recorded can be lost. The device hands back what it has, but only while GetData is waiting for it, so filled buffers that were queued when the stop came may never reach the output. A stop should end a live recording at the present moment and deliver everything captured up to then, including buffers that were already filled and waiting.

Right now TAudioIn looks at TACSThread::StopRequested only before each wait for the device. GetData hands out the oldest filled buffer and waits only when none is filled. So a stop is noticed only when no filled buffer is waiting, and the way a stop then drains the buffers is only loosely defined for the output. As far as the comment tells me, the output side has no way to tell a live source from a file-like one that runs to its RecTime length. I want the input to say so itself, through a virtual on TACSInput that defaults to false, and have TAudioIn return true from EndsAtStop. The output can then keep pulling until GetData returns 0 instead of cutting the run short. A flag on the input is better than the output guessing from GetTotalTime or the class type, and it fits alongside the other overrides.

In GetData, StopRequested must be checked whenever a buffer is needed and also during each wait, not just before the wait. On a stop, the device stops and returns its partial buffer, and every filled buffer still queued goes out before the 0. I still need to add the base virtual and change the output's Run loop. Flush stays as it is. A test should stop a recording while several buffers are filled and confirm that all their bytes plus the partial buffer come out, then 0. It should also confirm that a source that does not override EndsAtStop still stops as it does today.